The session review calls every costly hold a mistake. That includes holds the game's own strategy chart recommends, in the few hands where the chart is slightly wrong. A player who follows the chart faithfully is told they made mistakes, and those credits are blamed on them in the summary sentence. The chart's own holds in such hands should be set apart: listed separately from mistakes and close calls, costed separately, and named in the result sentence. The figures must still add up exactly to the session result. This matters because players are told to follow the chart and should not be scolded for it.

Today ReviewHands grades each hand with GradeHold(holdEv, bestEv). Depending on the grade, the hand goes to mistakes, to close calls, or nowhere when it is the best hold. ResultSentence then uses WholeParts to split the session result into four whole-credit pieces: perfect result, lost to mistakes, lost to close calls, and luck. Nothing in this path knows what the strategy chart says. So a hold that the chart prescribes is a mistake whenever its cost passes the close-call threshold. The cause is that the grading only sees the two expected values.

I want GradeHold to take a third piece of information: whether the player's hold is the chart's hold. It can then return a new grade, ChartException. I prefer this to having ReviewHands reclassify mistakes after the fact. The trainer also seems to reach a chart-exception verdict of its own, through IsChartException on the verdict, and keeping the rule in one grader is probably better than writing it twice. GradeHold's new signature and the enum value live elsewhere and still need a look, so that the switch covers every case.

I will add a small helper, IsChartHold. It asks GameChart().PlayHand(hand.dealt) and compares keptSlots with hand.held. PlayHand is not cheap, and the review is meant to handle 100,000 hands in a few milliseconds. So the helper returns false straight away when Cost() is below kCloseCallCredits. Only holds costly enough to be mistakes can become chart exceptions, so the chart is consulted only for those. Records hold whole hands, and a dealt hand with repeated cards makes PlayHand throw std::invalid_argument, as the chart tests show with "3s 3s …". I catch that exception and treat the hold as not the chart's, so a malformed or synthetic record never ends the review.

The SessionReview struct gains chartExceptionsCost and the chartExceptions vector. The sum in its comment becomes result = PerfectResult − mistakesCost − closeCallsCost − chartExceptionsCost + luck. Luck is still result minus (heldExpected − staked), and the cost split only rearranges holds between buckets, so the identity still holds. The new list is sorted costliest first, like the other two.

WholeParts is hard-wired to four parts. I will give it a kParts constant of 5, extend the byFraction initialiser to 0–4, and clamp the missing credits to kParts instead of 4. The rounding stays largest fraction first, and among equal fractions earlier parts go first. The chart part sits between close calls and luck, so the order of existing tie-breaks does not change. The sentence gains "the chart's exceptions cost N" only when the rounded part is nonzero, so sessions without such hands read exactly as before.

Tests should pin several things. A hand where the chart's hold is well below the best must land in chartExceptions, not in mistakes. The same costly hold that differs from the chart must stay a mistake. A cheap hold must never reach the chart. A dealt hand with duplicate cards must not throw. The five whole parts must still sum to the result, and the sentence must name the chart clause only when its rounded cost is nonzero.